Autosave only protects unsaved map edits. If I replace walls or import sounds in "Game Pictures and Sounds" and the editor is killed, all of that work is gone, even though the map edits from the same session come back. Autosave should also keep the page file's unsaved changes, and offer them back together with the maps when the game is next opened. The recovery question should say what was kept. A damaged page recovery should be refused as a whole, and "No" should put every recovery file aside together, as it does today for the maps.

Today the recovery covers only the map document. AutosavePolicy follows session->Document() and writes the recovery .tsl file, with the place file beside it. RecoveryIsNewer, RecoveryQuestion and ReadRecovery all look only at the maps. The question names the time and speaks only of maps. The page file is open as a PageDocument with its own undo history, but nothing ever copies its state into the recovery folder, so a kill loses it.

The shape I want is a list of kept documents handed to the policy and to the recovery calls alongside the maps. For the page file that is a KeptPages wrapping the PageDocument. Each kept document gets its own file beside the .tsl. KeptFilePath(file, "vswap") names it with the same stem and its own extension. The file holds the page file exactly as a save would write it, so reading it back is just PageFile::Parse, and comparing it to the document is PageSet::From(...) == Pages(). I prefer this to folding the pages into the map snapshot. The .tsl format and its tests stay as they are, the page part can be checked with the parser that already exists, and later documents such as audio can follow the same pattern. The window side has to change too. OfferRecovery now works from session_ and collects KeptDocuments(), so it probably needs the pages controller to supply them.

Each recovery file is written only while its document differs from the game's file. With only page edits, the first tick leaves game.place and game.vswap and no game.tsl. Editing a map adds game.tsl. Undoing both page edits removes game.vswap, and undoing the maps back to the files leaves the folder empty. A test should walk through exactly that sequence of listings.

For robustness, a kill in the middle of the next autosave must leave the previous whole recovery. I'll fork a child, autosave one wall colour, edit again, and use DiskFaults to _exit(9) at the first rename that isn't the place file. The reopened session must then get the first colour's pages and the edited maps. The pages should be marked Changed but have no undo. The game's VSWAP should stay byte-for-byte untouched until a save. When the kept pages are not passed in, RecoveryIsNewer should not offer the recovery. The question text has to mention VSWAP.TST by its file name in both the summary and the "Yes" line. It should also say "recovery files", plural, for what "No" puts aside.

Refusal has to be all or nothing. A page recovery that is cut short gives "The recovery file <path> is damaged or incomplete:" followed by the parser's own failure text. A kept file for a document the game lacks, such as an .audiot, gives "holds changes to a file this game does not have now." Either way the message ends with "Nothing was recovered.", and neither the pages, the session nor the game's file changes.

SetRecoveryAside must move every file of the set under one timestamped stem. After a failed read with a stray .audiot present, the aside folder should hold exactly stem.audiot and stem.tsl, with nothing left under the old name. Otherwise a later recovery could pair stray files from different times. The file's header comment should now describe pages being kept, and the question naming what was kept.